A sermon manuscript with a few kilobytes of table markup can freeze the editor. About 13 KB of rows, each holding one cell with a column span of 30,000, makes Qt build roughly 12 million cells. The size and nesting limits let it through, whether it arrives as an opened file, a paste, inserted text or a recovered snapshot. Such input should be refused before anything is built, like other over-budget content, with a clear reason: "Its tables make more than 200,000 cells." Ordinary merged cells must still paste normally.

The manuscript budget already refuses content on several grounds before Qt touches it. Files over the budget change nothing. Text inserted past it is refused. A too-deep nesting such as 20,000 nested lists is turned away with SermonFile::nestedTooDeepReason(). The budget looks at how much is written and how deep it nests. It does not look at how many cells the tables expand into. A colspan is a few bytes of markup but can stand for tens of thousands of columns. Qt's importer fills a table out to its widest row, so 400 rows of one cell spanning 30,000 columns become 12 million cells. That is where the time and memory go.

The obvious shortcut is to parse the HTML into a QTextDocument and count rows times columns. That is exactly the expensive build I need to avoid, so it can only serve as a reference in tests. The count has to come from the markup, reproducing how Qt lays cells out. Colspans land after the columns still held by rowspans from rows above. Implied and nested tables count too. Span numbers have to be read the way Qt reads them. The measure's own tests compare against a real QTextDocument over many shapes, including staircased rowspans, sections, self-closed cells and cells opened inside cells. I also don't want to clamp spans or rewrite the tables, because that would silently change what the user pasted. Refusing with a reason fits how every other budget limit behaves.

In this test file I add a small helper that builds the 400-row spanning table and use it everywhere. It becomes a new row in the file-budget data, where opening Wide.html must change nothing and give the cells reason. It is also a row in the insert-text data. A dedicated test then covers the two routes that don't go through those tables.

For a paste, the user gets one "Paste Too Large" dialog reading "The text is too large for one sermon manuscript." followed by the cells reason, and the manuscript still reads "current". For a recovered snapshot, restoreFromSnapshot returns false. A warning starting "Recovered sermon refused" is logged, and the dialog appends " It stays in the recovery list." after the reason. The document is again untouched. These dialog framings are probably shared with the existing size refusals, and only the reason is new.

The counter-case matters as much. Pasting 400 rows of a cell with colspan=2 is 800 cells, far under the limit. It must go in without any prompt, leaving 400 'm's in the document. The test also pins that budgetRefusal applied to measureWritten of the spanning table yields the cells reason, so the same check governs every entry point. Finally, it pins the exact wording, "Its tables make more than 200,000 cells.", so the user-facing text and the 200,000 limit can't drift apart unnoticed.